The model runs its scan, its file actions (organize, undo, trash, rename) and the refresh check through a small hand-rolled helper that starts a new thread for every job. Each action also has to post its own result back to the main thread from inside the job. I want this work to run on Qt's standard job machinery, with each action's result applied on the main thread. Several guarantees must hold. The model's destructor still waits for every job, so no file is left half-moved. The running-work count stays accurate. The refresh check keeps its low priority. A new scan never waits behind a cancelled one.

Today `Model` owns a `BackgroundThreads` object. `inBackground(lowPriority, work)` starts a thread at normal or low priority. The destructor calls `waitAll()`, and `backgroundThreads()` returns `running()`. Every action wraps its outcome in a nested `post` inside the job lambda, which adds boilerplate. I will replace the helper with two `QThreadPool` members: `work_` for the scan and the actions, and `checks_` for the refresh check. Thread priority is a setting of the whole pool, not of each job, so the check needs a pool of its own set to `QThread::LowPriority`. Each pool gets a cap of 64 threads. A cancelled scan keeps reading its current chunk, and a tight cap would make a new scan queue behind it. The destructor calls `waitForDone()` on both pools. `backgroundThreads()` adds the two `activeThreadCount()`s. A pool thread stays active until the job's function and the queuing of its continuation are done, so a job counts until its result is queued. The header comment should say exactly that.

The actions move to a `runJob` helper in a new `Jobs.h`. It takes a pool, a context object, the work, and a continuation that runs on the main thread. The helper probably drops the continuation if the model is gone. Trash, rename and the refresh check also need converting, and the check has to go to `checks_`. The scan still posts its own updates, so it simply goes through `QtConcurrent::run(&work_, …)`. In `ParallelReader` I drop the hand-written destructor and make `workers_` a vector of `std::jthread`. As the last member it is destroyed first, so the workers are joined before anything they use goes away. A test should pin down that `hasBackgroundWork()` stays true until an action's result is queued. It should also check that destroying the model waits for a running move, and that a fresh load starts while a cancelled scan is still finishing its chunk.